The heap statistics report the current heap size, but nothing shows how large the heap got at its worst. Because the size drops after every collection, a snapshot taken at any moment can hide the real high-water mark. We want the stats to also report the largest heap size reached so far. That lets memory use be sized and watched without sampling constantly.

Today the heap size is computed as live_bytes_ plus allocated_since_, and HeapStats copies that into heap_bytes. Nothing keeps a running maximum. The size only grows between collections and then falls when sweep recomputes the live bytes. So the peak always occurs at the moment just before a collection. A sampled heap_bytes value misses it unless the sample happens to land there.

I could update a maximum on every allocation, but that puts work on the hot path. Since the size only rises between collections, it is enough to record the maximum at the start of collect, before mark and sweep run. I keep a peak_bytes_ member. peak_heap_bytes() returns the larger of that member and the current heap_bytes(), so growth since the last collection still counts. collect then stores peak_heap_bytes() into peak_bytes_ at entry, and stats() fills a new peak_heap_bytes field. That field needs <algorithm> for std::max.

Edge cases: before any collection, the peak equals heap_bytes. After a collection frees memory, the peak must stay at the pre-collection size. A test should allocate, collect with no roots, and check that the peak is at least the pre-collection heap_bytes and exceeds the new heap_bytes. It should also check that allocating past the old peak raises the peak.